The three built-in addresses for the desktop server, home page and mobile site still use plain http. A user who points TAVRO_DESKTOP_SERVER, TAVRO_HOME_PAGE or TAVRO_MOBILE_SITE at a plain-http address on another machine is told nothing, even though that traffic, device identifier included, can be read or altered on the way. The built-in addresses should use https. The trace should say once when an endpoint in use is plain http to another machine. Local addresses used for testing (localhost, 127.x.x.x, [::1]) should stay quiet, so developer setups don't fill the trace.

Today `Endpoint` reads the variable and passes it through `EndpointOrDefault`, which hands back either the value or the fallback and fills in a problem string on refusal. When there is a problem, a static mutex and set keyed on "variable=value" make sure the "is ignored" warning is written only once. The fallbacks passed by `DesktopServer`, `HomePage` and `MobileSite` are all plain http. A plain-http override pointing at a remote host is accepted without comment, because nothing looks at the scheme and host of what is finally used.

I want two things. The fallbacks become https. A second one-time note is written whenever the endpoint actually returned is plain http to something other than this machine. I'll check the resulting endpoint, not the raw variable. That way a refused value, which falls back to an https default, never triggers the note, and an accepted `http://127.0.0.1:8765` doesn't either. The once-only logic in the problem branch is what both messages need, so I'll lift it into a small helper keyed on the full line of text instead of copying the mutex and set. Two distinct messages for one variable are then each said once. Because the line contains the endpoint, a changed value would still be reported.

The remote/local decision goes into its own public function taking a wide string view. The test can then drive it with a table instead of guessing hosts through environment variables. Anything not starting with "http://" is not plain http. For the rest I look at the authority: "[::1]" counts as loopback, and otherwise I cut the host at the first colon to drop the port. "localhost" and names ending in ".localhost" are local. The whole 127.0.0.0/8 block is loopback, but only when the host is dotted digits, because a name like "127.example.cn" merely starts with those characters and is remote. Private ranges such as 10.0.0.2 are still another machine, so they get the note. Cutting at the first colon is fine here because the IPv6 case is handled before it. Other bracketed IPv6 hosts will just count as remote, which is the cautious reading.

The tests follow. Every expectation of an `http://…tavro.cn` default becomes https, including the stderr check in the refusal test, which quotes the built-in address in its message. In `EnvironmentOverridesEachOne` the desktop override is 127.0.0.1, so it is accepted quietly. The new test lists remote plain-http origins (a hostname, a private IP with a port, a "127."-prefixed name) against https, 127.0.0.1, localhost and [::1]. It then sets TAVRO_DESKTOP_SERVER to a remote http host, calls `DesktopServer` twice, and requires "plain http" to appear in stderr exactly once, by comparing find and rfind.

The header needs a declaration for the new function. Anything else in the project that hard-codes the old http addresses or relies on them (documentation, other tests, installer defaults) still needs a look. I haven't checked that the servers answer on https. That is an assumption I should confirm before relying on the new defaults.